The pass log only records when each pass starts. Measurements also need to know when certain moments happened, such as a profile being switched for the program in front, so they can line those moments up against the pass timing. The log has no way to record such a moment today, and it should.

Right now PassTimer writes one line per pass in PassStarts: the counter time in microseconds. It splits the conversion into a quotient part and a remainder part so the product cannot overflow after long uptime. A measurement that cares when something happened, like a profile switch, has to guess it from outside. I want a "TIME WHAT" line interleaved with the pass lines, with the time on the same clock. So I am pulling the overflow-safe conversion out into a private LogMicroseconds helper that both writers share, rather than copying the arithmetic. Note takes a single word with no spaces, which keeps the line trivially parseable by splitting on the first space.

Note does nothing when there is no log, the same as PassStarts does. I am leaving the flush to PassStarts's every-hundred counter and not making Note count toward it. The header comment needs to describe the new line form. The callers that report a profile switch still need wiring, probably elsewhere. A test should check that a note line carries a monotonic time between the surrounding pass lines, and that parsers which expect bare numbers skip note lines or handle them.